Only the box's programs check the Host name of a request against the names the box answers to. The web server itself does not, so a page served under some foreign name can still reach downloads, job logs and the page's own files. The web server should refuse the same names the programs refuse. It should not work out the box's names on its own. Instead, kivd should make the current list available when it starts, so that the server and the programs always agree on which names pass.

Right now host_allowed does everything per request. It passes IP literals and "localhost". It calls is_own_name, which normalizes the machine's name and compares the request name with that name, with its first label, and with either one plus a suffix from kLocalSuffixes. It calls is_listed, which walks the comma-separated hosts setting and compares each entry after host_name. refuse_foreign_request gets the machine name with its own gethostname call into a 256-byte buffer. None of this helps the web server, which can only look a name up in something already written down.

So the set of names has to exist as data. I want one function, box_names, that builds the list: the own name and its first label, each bare and with every local suffix, then every entry of allowed. host_allowed then becomes the IP-literal and "localhost" check plus a search of that list. I could keep is_own_name and is_listed and write a separate generator for the file, but then two pieces of code would describe the same set and could drift apart. Building host_allowed on the same list means the programs and the web server cannot disagree. That is the point of the change.

A few edge cases matter. An empty own name, or one that is an IP literal, adds nothing, same as before. A name without a dot has a first label equal to itself. An allowed entry may repeat the own name. So the helper that adds names skips empty strings and duplicates, and the written file stays clean. Empty entries from stray commas are dropped, as is_listed already did. host_name still lowercases the names and drops a trailing dot, so an entry like "Media.Example." ends up as media.example. IP literals and "localhost" are deliberately left out of the list. The web server's lookup probably handles those on its own terms, which still needs a look in its configuration.

publish_box_names writes the list one name per line through replace_file with mode 0644, so readers never see a half-written file. It returns false on failure. kivd calls it in write_resolved_config with the resolved hosts and logs at LOG_CRIT if the write fails. I also move the gethostname code into own_host_name, so kivd and refuse_foreign_request get the name the same way. The header gains vector, and the source gains algorithm and common/file.h.

Outside this file, the header documents box_names and narrows the description of host_allowed to point at it. The web server's configuration has to read the published path and refuse names missing from it. How it treats a list that others could write also needs checking there.

For tests, I want a single table of host cases, read by both the programs' unit test and the web server test, with a fixed own name and allowed string. For every case the server test should check that a download, a job log and index.html are served exactly when the case is allowed. It should also check that a refused name cannot run kiv-ctl, and that the refusal message for an unknown name reads exactly as expected. Finally, it should check that a list with mode 0666 produces 421 while the same list at 0644 serves the page.